The message services still offer a global, installable message pump that nothing needs any more. The map's drawing tables are likewise reached through process-wide state set up at start-up and freed at exit. The map view should be handed the tables it draws with, and the leftover pump should go, so that less hidden global state remains.

Today the message services header offers SetMessagePump and PumpMessagesUntilQuit. These form a process-wide function pointer that the GUI installs, and that returns 0 when no pump is installed. Alongside it, MapPointLink asks a global DrawingTables() for the user symbol count. The map view now takes its drawing tables as a constructor argument and exposes them through DrawingTables() on the view. The link can capture that pointer when it is built. Its comment notes that the view's tables outlive the link, so holding a raw pointer is fine even though the view itself is held weakly. I probably need to check that nothing else still calls the pump before I drop it.

With the pump gone, its test in this file has to go too. That is the one that installs QuitPump, checks the -1 return and the tag, then uninstalls it and expects 0. The header comment should also stop mentioning the pump. The map-view test should pin down two things. Without tables, SymbolCount gives only kLastBuiltInSymbol. With handed-in tables holding two user symbols, it gives kLastBuiltInSymbol + 2, and the tables are destroyed after the window.